The UITapGestureRecognizer binding exposes numberOfTapsRequired and numberOfTouchesRequired only as separate getter and setter methods. Scripts and other callers therefore cannot treat them as real properties. They should be registered as proper read/write properties, matching how the text classes now expose their accessors.

Right now the class registration lists four plain methods: numberOfTapsRequired, setNumberOfTapsRequired:, numberOfTouchesRequired and setNumberOfTouchesRequired:. Each getter/setter pair is only a pair by naming convention. I'm moving the text views over to the registration's property form, which takes the name, the getter and the setter together: NSTextContainer, NSLayoutManager and UITextView's attributedText, font, textColor and isEditable. The tap recognizer should be declared the same way. The shared text-input code now reads tap->numberOfTapsRequired() to decide which single taps a text input keeps from the views around it, so this class is part of the same cleanup.

I'm assuming the property helper still registers both the plain getter selector and the "set…:" selector. That needs checking, because existing message sends to setNumberOfTapsRequired: must keep resolving. A test should set and read each property through the runtime, using both the property and the old selectors, and confirm the C++ values change.